The shared QApplication used by the UI tests is created on first use and never destroyed, so its resources, including font caches, are still held when the test program exits. It should be freed cleanly after the last test runs, without changing how tests obtain it.

Today TestApp() builds the QApplication once, inside a static lambda. It sets QT_QPA_PLATFORM to offscreen and hands the application static argc and argv, then keeps the result in a static pointer that is never deleted. The object therefore outlives every test. Its font caches and other resources stay allocated, which probably shows up as leaks or shutdown noise. I could let a static object own the application so it is destroyed at program exit. That ties its destruction to static destruction order, though, which is risky with Qt. gtest offers a defined hook that runs after all tests: a global Environment's TearDown.

So I will keep the lazy creation, but put a small ::testing::Environment subclass in the static. The subclass holds the QApplication pointer and deletes it in TearDown. I register it with AddGlobalTestEnvironment the first time TestApp() is called, and gtest then owns the environment object itself. This requires including gtest in the header. Registering the environment only after tests have already started should still get TearDown called. A test should confirm that TestApp() keeps returning the same instance and that the suite exits cleanly.